Two things need fixing on the media server. First, the idle screen should show the address the other machines use to reach this server, including an address set as LocalIp in mediacfg.ini. It should be right from start-up and should update whenever the server address changes. Second, the moving matting badge is drawn over every channel by default, which puts something on a show's picture that the show did not put there. The badge should stay off unless the [Setting] section of mediacfg.ini turns it on with a non-zero ShowMatting value.

Today SetServerIpText only stores the string under g_globalTextLock, and Initialize never sets the render's info text after LoadConfig. So nothing puts OwnAddressText on the idle screen, at start-up or when the server address changes. I'll give CMediaManager a RefreshInfoText that pushes OwnAddressText into m_render, and call it right after LoadConfig so a configured LocalIp is already in place. SetServerIpText needs to reach the core, but g_core is declared further down in its own anonymous namespace. I'll move it up beside the other globals. The singleton code goes on using the same atomic. I call RefreshInfoText only after the lock scope closes, because OwnAddressText probably reads the server text through GetServerIpText, and re-entering the non-recursive mutex would deadlock. If no core exists yet, the atomic load returns null and the refresh is skipped.

For the badge, LoadMattingImage currently sets mattingEnabled to 1 before loading and clears it only if the picture fails. I'll read ShowMatting from [Setting] in LoadConfig into a new m_nShowMatting that defaults to 0. After the load, I'll set mattingEnabled to 1 only when the picture loaded and the setting is non-zero. A separate flag read once at config time keeps the load logic simple. Re-checking the ini at render time would not.

The tests should pin down several cases for the badge. It stays off by default and with ShowMatting=0. It turns on with 1, and also with lower-case section and key names and a value of 2. A non-numeric "yes" and the key under another section leave it off. The existing test that expects the badge on after Initialize becomes 0. The rendered-picture test must set m_nShowMatting to 1 itself. For the address, after Initialize with LocalIp=10.20.30.40, the render's InfoText should be "10.20.30.40".